The `Directories` configuration struct and the settings struct name their members in PascalCase, for example `MailRoot`, `BadMail` and `AntivirusStatus`. That clashes with the camelCase used for members elsewhere, such as `allowPatternCaching` and `configurationDirectory`. Bring these members into line so call sites read consistently. Behaviour must not change. While doing this, make the directory buffer limits use the project's text-limit type instead of raw sizes.

Today the agent's attach path and its helpers mix two naming styles. `SweepCrashLeftovers` passes `dirs->ConnectorRoot`, `BadMail`, `Quarantine` and `MailRoot`. `LoadSystemFilterTable` reads `Configuration` and `Settings().AllowPatternCaching`. `Agent::attach` checks `FlushQueueFolders` and `AntivirusStatus`. Yet the same lines assign into camelCase members like `options.allowPatternCaching`. The cause is simply that `Directories` and the settings struct were declared with PascalCase fields. I rename those fields to camelCase: `mailRoot`, `connectorRoot`, `configuration`, `whitelistConfiguration`, `badMail`, `quarantine`, `application` and `activityLog` in `Directories`, plus `allowPatternCaching`, `flushQueueFolders` and `antivirusStatus` in the settings. I also change the `kDirectorySize` and `kActivityLogDirectorySize` constants into `TextLimit` values, so `readDirectory` passes a typed limit to `RegReadString`. The values stay 1024 and 512.

This is a mechanical rename, and I prefer it to adding accessor aliases, because aliases would leave two spellings alive. Every user has to move together: the directory reader and publisher, `MailRootDirectory`, the tool's `AgentSession`, and this agent file. The settings struct's other readers still need a look for stragglers. The compiler catches any I miss. No behaviour should shift, including the length cutoffs. The existing directory tests cover this once their field names are updated: over-long values read as empty, a run rereads only its four directories, and the mail root is reread while empty.